Several sources are no longer wrapped the way our formatter wants. Calls such as the `RegQueryValueExA` check in `mmxAvailable`, the row allocation in `readPicture` and the one-line `errorExit` handler are broken across lines the formatter would join. Elsewhere, lines are left long where it would break them. Every formatter run therefore produces unrelated churn that clutters real changes and reviews. The sources should match the formatter's current output exactly, with no change in behaviour, so that formatting stays quiet from now on.

This file decodes JPEGs through libjpeg with a longjmp-based error manager, and checks a Direct3D registry key to decide whether MMX is usable. Some statements are wrapped at a width narrower than the one the formatter now applies. These are the `errorExit` body, the `disabled` expression in `mmxAvailable` and the `alloc_sarray` call in `readPicture`. That is why a formatter pass rewrites them. Nothing here is a logic problem. The `ERROR_SUCCESS`, `REG_DWORD` and non-zero checks, the `JPOOL_IMAGE` allocation of `output_width * 3` samples, and the jump back through `ErrorManager::jump` all stay the same.

I mean to run the formatter over the affected files rather than rewrap by hand, so the result is exactly what it emits. That is not always a join. In the mesh test, the `std::ofstream(...).write(...)` line gets split because it goes past the limit. The `kMeshNames` table is re-aligned into new columns. Hand edits would likely get one of these wrong and bring the churn back. The same pass also touches the registry and headless-window tests and `FindResourceA`'s lookup loop, so the whole tree ends up consistent at once.

Since only whitespace and line breaks move, the behaviour check is that everything builds and the existing tests pass unchanged. The registry-not-found test, the refused-window test and the mesh-reading test exercise the reformatted code. The real thing to pin down is that a second formatter run leaves the tree untouched. If the build has a format check, it should now pass cleanly; if it does not, that probably still needs a look.